Today an import keeps only each table's own fields, so the rest of a turn file's fields are lost. The importer is now to keep those further fields too, starting with the Fleets' Location and Speed, and show them for the empire. The test helpers have to keep up with that. A snapshot needs to be able to compare just the tables' own fields. The sample next-turn file needs to change a further-field value as well, so tests can see that the value is carried over.

TestStore::snapshot() dumps every row of Empires, Orders and each table in turnfile::kImportedTables with "*". Once imported tables gain a More column holding the further fields, a "*" dump includes them. A further field whose definition is damaged is simply left out, so the fuzz test, which compares against a clean import's snapshot, would see differences that are not errors. I am giving snapshot a Fields argument with All (the default) and Own. Own dumps each imported table's own field names, quoted and joined by commas. Refused-import checks keep the default, so any change anywhere still counts as a change.

nextTurnOf123() edits bytes in place, and each edit keeps the same size. I am adding one that turns fleet 12's speed of 4 into 6, matching fleet 12 followed by the two bytes 04 00. A test should show that the further field is updated on the next import. The header comment has to describe this edit as well.